The same gain register word shows two different numbers depending on how it was produced. After a calibration or a typed word entry, 0xC00000 reads as -1.0, but after a refresh it reads as 3.0. The windows and the command line should show every gain word the same way, unsigned (0 .. 4), so one word always has one number. Separately, the all-channel AC offset calibration reports success even when one of its register reads fails. It should still read and show all four registers, but it must not report success when a read failed.

Today runCalibration and writeWord pass GainFormat::Signed to readAndShow, while refresh uses the unsigned reading. That is why one word gets two numbers. The clean fix is to read unsigned in all three places. I keep the GainFormat enum with both values, because the signed reading is still a valid way to interpret the word; only what the windows and the command line display changes. The comments describing the enum, runCalibration and writeWord need to say this. The existing test that expects -1.0 after a calibration and after a word entry becomes a test that expects 3.0 in all three paths for 0xC00000, with 0x400000 still showing 1.0.

For the all-channel AC offset, the `untested` flag currently makes the loop ignore read failures and return 0. I still want every read made, so the user sees as many registers as possible. I also want to remember the first non-zero status and return it at the end, so no caller reports the calibration as done. The other buttons still return on the first failure. The failed-read test should expect a non-zero result for CAL_AC_OFFSET_ALL. The shown addresses (5, 13, 12) and the frames (6, 5, 13, 12) stay the same, which confirms that the remaining reads still happen after the failure.